When a PDF carries its own bookmark outline, the HTML output ignores it. Headings are guessed from the layout alone: font sizes and repeated running headers. The guessed headings and the table of contents can then disagree with the structure the author defined. Where a document has a usable outline, its entries should drive the headings, their levels and the page each one belongs to. In section mode, links to pages inside the document should still land somewhere. Documents without a meaningful outline should convert exactly as they do now.

Right now convert_document renders each page in parallel and then merges them. assemble runs demote_running_headers, a chain of merge passes and deduplicate_ids, and finally outline_pass to build the entries for the TOC. Every heading in that pipeline is inferred from typography. The file's own outline is never read, so a document with good bookmarks gets the same guesswork as one with none. The real structure is ignored, and headings can be missed or given the wrong level.

I plan to read the outline after rendering and before the merge, because headings have to be placed page by page while pages[i].html is still separate. I bucket the outline entries by target page. follow_outline then rewrites each page, and current_level is carried across pages so levels stay continuous. The first page is flagged because it probably needs different handling for the title. I also collect PlacedHeading records that say where each entry went. An outline that is too small means nothing, so I require min_outline_entries entries in total, and again that many entries that resolve to a page within 1 to pages.size(). Entries pointing outside the document are dropped, and an outline with fewer than min_outline_entries entries that point inside it falls back to the old behaviour. When the returned vector is empty, assemble behaves exactly as it does today. A non-empty vector doubles as the signal for "outline used".

Inside assemble, two things change when headings were placed. demote_running_headers must be skipped: outline headings can legitimately repeat, and demoting them would undo the author's structure. The comment notes that layout headings already sit below the placed ones. outline_pass gives entries pages only in non-section mode, so set_outline_pages fills them in from the placed records. build_toc_nav then gets page information whenever placed is non-empty, even in section mode. I prefer this to letting outline_pass rediscover pages, because the placement step already knows exactly which page each heading landed on.

Section mode has a separate gap. Internal links that target a page rather than a named destination need an anchor to resolve to. So render_context collects the links once, reuses them for links_by_page, and passes them to add_page_anchors when section_mode is set. read_document_outline, follow_outline, set_outline_pages and add_page_anchors live in other files and still need writing or checking, including the new document_outline header. I also still need to confirm that follow_outline copes with an empty bucket for a page.

Tests should pin down several cases. A PDF with a sufficient outline produces headings whose text and levels match the outline, and its TOC carries pages in both modes. An outline below the threshold, or one with fewer than min_outline_entries entries pointing at or before the last page, gives output identical to the current output. Repeated outline titles are not demoted. In section mode, a link to a bare page resolves to an existing anchor.